The test installation tool can only put a SQLite demo database into the new installation as picbase.pbd. Testers also need installations whose picbase.pbd is an Access-format database, so both database formats can be exercised. The choice should be made per installation, and the SQLite option should stay available.

Today CreateTestInstallation takes only a folder. It creates the root, writes a placeholder Vondelux.exe, and always calls CreateDemoDatabase on root/picbase.pbd, which builds a SQLite database. To offer an Access variant, I give CreateTestInstallation a second parameter that names the database kind. It picks CreateAccessDemoDatabase for the Access kind and keeps CreateDemoDatabase otherwise. I compute the picbase.pbd path once and pass it to whichever function is chosen. The branch stays inside this function, so the folder setup and the exe write are the same for both kinds. I also fix the include order while I'm in the file.

The Access path writes a built-in template through the same exclusive-create helper, and it removes the file if a write fails. That means an existing picbase.pbd is still never overwritten. Every caller of CreateTestInstallation, probably the tool's main and its argument parsing, needs updating to pass a kind. Tests should check that each kind produces a picbase.pbd and that the Access file matches the template byte for byte.